The command-line tool cannot combine two wallets. Users who keep copies of a wallet on two machines need a way to merge them into one consistent state. The tool should gain a `merge FIRST SECOND` command, and the `--help` text should document it like the other commands.

The CLI test for bad command lines runs `--help` and checks that every command's usage fragment appears in the output, from "create WALLET" through "import-text WALLET", plus the "Exit codes" and "JSON output" sections. Because I am adding a `merge` command with its own help entry, that list has to include "merge FIRST SECOND". The test then guards the help text against the command being registered but never documented. The command table gets an entry taking exactly two positional arguments, a `--mode` option, and `--force` and `--password-stdin` flags. The help describes three modes and says the master password is asked once. That is why the wallet class gains a way to open the second file with a password that is already known.

In the test, I only need to add the fragment to the loop, re-wrapped to fit the line width. The existing check that `add --help` prints the same text as `--help` still covers the new entry. Behavioural tests for the merge modes probably belong elsewhere. They should pin down that both files are written only when the merge succeeds, that deletions are honoured in `merge` mode, and that each "takes" mode really replaces one side with the other's entries and deletions.